The guest-machine tests run small ARM programs end to end. None of them yet checks that loads and stores of every width reach the bus with the right values, or that a guest can drive the MMU through CP15 and recover from faults. I want guest tests for both. One should record the results of a mixed byte, halfword and word bus program. The other should switch page tables and take a translation fault. Regressions in either area would then show up in a full run rather than only in unit tests.

The existing GuestMachine tests boot a guest image in a TestMachine, run a frame with soc_host_run_frames, and read results back with ram32. They also inspect Soc fields directly, as SoftResetRebasesDeadlines does with the scheduler slice. I am adding two guests, hw_bus and hw_mmu. They probably still need to be written and hooked into the guest build. Each one writes a done flag after its work, and I check it with ASSERT first so that a guest that hangs or faults early fails cleanly and does not produce a cascade of misleading value mismatches. Both tests need the interpreter, so they start with REQUIRE_INTERPRETER.

For the bus test, I compare the words at 0x10000000 onward against a table of expected results. The table covers replicated byte and halfword stores, zero-extended narrow loads, merged partial stores and a sign-extended halfword (0xFFFFAABB). I stream the index so a failure names the slot. One read goes to an unmapped address and must log exactly one "[HW?] read32  8FFF0000" line, which I count with LogCapture.

For the MMU test, the guest reads three markers before and after switching the TTB and then reads an unmapped VA at 0x50000000. I expect exactly one translation fault line for that VA and a zero result. I also check Soc's mark_ttb and pt_marks. They pin down that the new table at 0x1000C000 is tracked, while the old table's page (index 4) no longer is, so a stale page-table mark would be caught.